In our Qt dialogs, pressing Enter always fires the default button, whichever control has the focus. With the focus on Cancel, Enter saves instead of cancelling. On a link button in the About box, Enter presses OK instead of opening the link. Enter should press the focused push button, and fall back to the default button only when no push button has the focus.

MakeControl builds a QPushButton for PushButton, PictureButton and FlatButton controls and always calls setAutoDefault(false). Inside a QDialog, Qt only lets a push button take Return for itself while it has the focus if it is auto-default. So every Enter goes to the DefPushButton, even when the focus sits on Cancel or a link button. Turning auto-default on for every button would be wrong too. The same builder also fills child windows that are not dialogs, and there no push button should grab Enter. So I tie the setting to the host: I check qobject_cast<QDialog*>(host) once and pass the result to setAutoDefault. I add a comment explaining that rule.

The tests should pin down three things. In the option dialog, Tab to Cancel and press Return: the dialog is rejected and nothing is written. With the focus on a check box, Return still accepts through Save. In the About box, Return on the homepage button opens its address and leaves the box open.